PathHead, which returns the folder part of a picked path, walks forward over every separator to find the last one. That is more involved than it needs to be. It should read as a single lookup of the last slash or backslash, with exactly the same results.

Today PathHead calls find_first_of("\\/") over and over, each time starting one past the last hit, and keeps pos + 1 of the final match as the cut. The result is everything up to and including the last backslash or forward slash, or the empty string when there is none. find_last_of("\\/") gives that last separator in one call that scans from the end. So I can return path.substr(0, path.find_last_of("\\/") + 1). I keep both characters in the set, because rfind on a single character would drop the slash, and every Unix path would then give an empty caption.

The edge case to get right is the missing separator. find_last_of then returns npos, and npos + 1 wraps to 0, so substr(0, 0) gives the empty text just as the loop did. I will note that in the comment so it doesn't look like a bug. An empty path takes the same route.

A path ending in a separator comes back whole. Mixed separators such as "C:\a/b\c" cut after the last one of either kind. Tests should cover all of these, plus plain Windows and Unix paths. I have not checked the callers, but they probably need no change, since the results are meant to stay the same.